Every Qt widget and dialog test suite repeats the same boilerplate to create and tear down the shared QApplication, and the copies have already drifted apart. The PathsDialog tests should share one common way of getting the application while they run, like the other suites.

Today PathsDialogTest derives from ::testing::Test and carries its own SetUpTestSuite, which makes an application through test::MakeTestApplication only if QApplication::instance() is null. It also has a TearDownTestSuite that resets the pointer and its own static inline s_application. FramesTest, ListBoxWidgetTest, SuperSettingsDialogTest and UserDialogsTest use the same copy. SoundWindowsTest has a variant without the instance check and with an out-of-class definition. I'm moving this into a QtApplicationTest base in the test-application header, next to MakeTestApplication, so every suite is the same.

The base's SetUpTestSuite just calls MakeTestApplication. That function already returns nullptr in one case, probably when an application exists, so the instance check should live there; I still need to confirm that. PathsDialogTest's own SetUp stays as it is. It keeps setting the message presenter and settings, and it needs no suite-level override.

UserDialogsTest has its own SetUpTestSuite, so it must call QtApplicationTest::SetUpTestSuite first. The header must now include gtest. The existing tests should pass unchanged when several suites run in one binary.